The Cut step in the parameterised typing test (SessionTypingCases, KeysPointerAndClipboard) checks DeleteSelection's return value against whether the selection is non-empty. It looks at the selection at the wrong moment, so the check is unreliable. The assertion should reflect the selection as it was just before deletion.

In the Cut branch, the test appends SelectedText() to the accumulated cut string. It then calls EXPECT_EQ with DeleteSelection() as one argument and a fresh !SelectedText().empty() as the other. C++ leaves the order of evaluating function arguments unspecified. If the compiler runs DeleteSelection first, the second SelectedText call sees an already-cleared selection and yields empty. The expectation then compares true against false on a real cut, or passes for the wrong reason. Whether it holds depends on the compiler, not on the session's behaviour.

The fix is to read the selected text once into a local `selected` before deleting. That local feeds both the cut accumulator and the expected value, so deletion cannot affect what we compare against. I'd avoid calling SelectedText twice, since the second call could diverge. Edge case: with no selection, `selected` is empty and DeleteSelection should return false, which this still checks. No other step branches need changes.